When a site generation ends, the editor's front end only gets a free-text message, sometimes starting with "Error:". It cannot reliably tell success from failure, or one failure from another. It also gets no progress event marking the end of a run. Every start of a generation should end with a final progress report that carries a stable machine-readable outcome code. That includes refused starts, such as no folder open or a run already under way.

Right now GenerationTask::start answers with a bare string. When no folder is open or a run is busy it calls respond directly. Otherwise it calls respond with whatever site::generate_website returns. Progress notifications carry only done, total and stage, so nothing signals the end, and the UI would have to parse message text to learn why a run failed. The site side is getting run_generation, which returns a GenerationOutcome pairing the message with a code such as "generated", "bad_page_key" or "write_failed". I'll use that instead of generate_website. A notify_done helper will emit {"done":1,"total":1,"stage":"done","code":...} just before the answer. The code is better carried in the progress stream than in the reply string, because the reply keeps its current text for existing callers.

The two refusals need the same final record, with the codes "no_folder" and "generation_running". So I'll route them through a refuse helper rather than duplicate the notify-then-respond pair. notify_done must tolerate an empty notify_. In a real run, the done record should go out after running_ is cleared and finished_ is signalled, and still before respond. Tests should pin down that the done record precedes the answer in each of the three paths, and that its code matches the outcome.